The planned-read path in the protocol reader has grown heavier than it needs to be. Its hot entry points inline far more than the common case uses: the static-data check and plan preparation on a plan-table miss, the whole per-stream plan runner, and a run reader compiled twice with a CPU-feature check chosen at start-up. The result is bloated callers and extra start-up work for a gain that does not pay for itself. The wanted outcome is lean entry points that keep only the plan look-up and the simple one-run path, and a single portable run reader. Results must stay exactly as they are.

Today `findPlan` looks for the plan in the slot table, and on a miss it falls through to an inline `isInStaticData` check followed by `preparePlan`. Since `findPlan` is `inline`, that cold tail is copied into every caller. For the run reads, `readRunOf` is `always_inline` and is instantiated twice. One copy is `runFastReadPortable`. The other, on x86_64, is `runFastReadBmi2`, built with `target("bmi2")`. `runFastRead` picks between them through `s_hasBmi2`, a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. `runPlanOnStream` is `flatten`, so it inlines its whole call tree, and it carries no `noinline`, so all of that can also end up in its callers.

The cause is code layout, not logic. The miss path runs once per description that gets a slot, and after that a hit returns `firstOp`. So I move the static-data check and `preparePlan` into one `noinline` helper, `preparePlanOfStaticData`. The hit path in `findPlan` stays small and the cold work sits behind a single call. I keep the check order the same: a description outside static data still returns `NoPlan` before any preparation is tried.

I drop the BMI2 variant and the dispatch together. The gain from flexible shift counts is narrow, and the cost is paid every time: a duplicate copy of the run reader, a global initializer that queries the CPU, and a branch on every run. `runFastRead` becomes the single `noinline` body that `readRunOf` used to supply. Its body is unchanged: it reads from `stream.bitPosition`, derives `byteCount` from `sizeInBits`, and advances `bitPosition` by `head.elementSize`. I considered keeping the dispatch and only marking the entry `noinline`, but that still leaves two bodies and the start-up probe, so I remove it. The `runFast` caller keeps the same signature, so I expect no call-site edits. Anything else in the project that names `s_hasBmi2` or the two variants still needs a check.

For `runPlanOnStream` I add `noinline` next to `flatten`. The runner still flattens internally, which keeps its inner loop fast, but it no longer spreads into each entry point. A short comment records why, so nobody takes the attribute off later. This is a template, so every Stream/BitStream pair gets one out-of-line instance, which is the intent.

Tests should pin behaviour, not layout. A first lookup of a static description must prepare a plan and return it, and a second lookup must return the same first op from the slot. A description outside static data must yield `NoPlan`. Run reads must produce identical records and leave the same final `bitPosition`, including when a run ends near `sizeInBits`. On x86_64 the results should match what the BMI2 path gave before.